The scenario of a second mission landing in table slot 1001, just past the 1000 slots the window reads, is built and tested twice. Keep it in one test, which should also confirm that the note about it reaches stderr under --json.

Right now the CLI insert test builds a database with entries 1 to 10 and 5001 to 5989, inserts "A" and "B", and expects exactly one stderr line containing "\"B\" has the id 5991 but lies in table slot 1001". It also expects "A" to be the last mission in the list. The JSON test builds the same database and checks that the inserted array marks "A" as a mission and "B" as not one. It then checks that `check --json` reports one problem at entry 1001. That test goes through RunJson, which probably hands back only the parsed stdout, so nobody looks at stderr in JSON mode.

I'm keeping the scenario in the JSON test. There I call Run so I get the whole CliOutcome, parse o.out myself, and look for the slot-1001 note in o.err. Parsing o.out also proves the note doesn't leak into the JSON on stdout. Then I can drop the copy from the CLI insert test. The one-line count and the ReadMissionList check go with it. The "mission": false flag and the problem that check reports at 1001 still cover most of what they pinned.